Writing a file atomically currently takes the whole content as one buffer, so a large file has to be built fully in memory before it can be saved. I want to hand the bytes over in pieces while keeping the same guarantee: the file at the path changes only when the write is finished, and an abandoned or failed write leaves it untouched.

Today writeFileAtomic does everything in one call. It resolves the target through writeTarget. It refuses an existing target that is not a regular file or not writable. It opens the temp file from tempPathFor with mode 0600, truncates it, and writes all the bytes. Then it restores the old permission bits, or gives a new file 0666 less the umask, and chowns an existing file when running as root. It fsyncs, renames, and syncs the folder. Because the bytes arrive as one string_view, a caller with a large file must hold all of it. I'll split this into a small non-copyable class. The constructor does the stat, the checks and the temp open. write() appends and latches failure. commit() does the chmod, chown, fsync, rename and folder sync. writeFileAtomic then becomes a construct, write and commit sequence, so there is only one path through the code.

The constructor has to save the mode, uid and gid for commit, since it can no longer keep the stat result around. Cleanup moves into the destructor, which unlinks the temp file and closes the fd whenever the file was not committed. commit() closes the fd and sets it to -1 on success so the renamed file is not unlinked. If the target check fails, fd_ stays -1 and ok_ stays false, so every write returns false and the destructor does nothing. Tests should pin down several cases. Writing in several pieces and committing gives the concatenated content. Destroying without commit leaves the old file intact and no temp file behind. An existing file keeps its permission bits. writeFileAtomic behaves as before.